Lines drawn with a width greater than one come out one pixel thin on our renderer. This happens for immediate-mode lines, line strips and line loops, and for lines drawn from display lists. Games that ask for thick lines lose them. Lines wider than one should be drawn at their requested width.

Right now `gl_layer::emit` sends GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP straight to `sink.draw`. It trims GL_LINES to an even count first. The backend probably ignores or clamps the line width, so any width set by the game is lost. My plan is to try to expand wide lines into quads myself. `emit` calls a `draw_wide_lines` helper with the same mode, vertices and count it would have passed to the sink. It falls back to `sink.draw` only when the helper returns false, meaning the width is 1 or less or the mode cannot be handled. GL_LINES keeps the `n & ~size_t(1)` trim, and the n >= 2 guard stays. I do this on the CPU rather than leaning on driver line width, because wide lines are often unsupported.

Display lists go through `draw_batch` instead, so that path needs the same treatment. For a GL_LINES batch with width over 1, I rebuild the vertices through the index buffer into `scratch_`. Each vertex takes the current colour, normal and texcoord where the batch inherits them. Then I hand the result to the same helper. Tests should cover widths 1 and 2, an odd vertex count, and a line loop closing back to its first point.